Today, when an LPD server refuses any step of a job, the job fails at once and is never sent again. A server may refuse only because it already holds files under the same names, since another user on this machine counts the same job numbers. In that case the job should be retried under new names a few times before it fails, so that it is not lost over a name clash.

At present CTmJob tracks stop_requested_, the outcome flags, transformation_count_ and final_code_. Nothing records whether the job has been re-sent, so after a refusal the LPD session can only fail it. I want the job to keep a count of renamings and hand them out through take_renaming(). That call returns true and bumps the count while the count is below kMostRenamings (3), and returns false after that. The count lives on the job rather than on the session, and the comment says the limit is per run, because each try probably builds a fresh session. A refusal for some other reason still ends the job after a few quick tries.

In the session's Complete, a failing end that happens after the connect has started should take a renaming. It should then jump the job numbers and turn the failure into a retry. The test should expect 1 + kMostRenamings connections, at least one refusal and no stored refusal text other than the expected one, a failed final state, and a distinct control-file name on each try once the control file's step is reached.